The keyword search window has three annoyances. When it opens, the window manager puts it wherever it finds room, often in the bottom right corner and partly off the screen. It should open centred on its screen, fit the screen, and stay where the user moved it on later showings. Pressing Return in the keyword-part or folder field searches before that field's own cleanup runs, so a part typed beside a keyword searches for both. And after emptying the database, the window still lists the old photos and keywords. It should show an empty result.

Today every line edit's returnPressed goes straight to btnSuchenClick. Qt emits returnPressed before editingFinished, so EditKeywordTeilEditingDone and EditSuchordnerEditingDone have not run yet when the search starts. Those handlers probably adjust the neighbouring keyword field and complete the folder text. Without them, the search sees a stale combination. Reordering signal connections is fragile. Instead I'll have each Return run the matching editing-done handler first, then search. The keyword and search-string fields have no such handler and search directly. When editingFinished fires afterwards, it runs the handler a second time, so that handler should stay idempotent. I still need to check that.

For placement, showEvent currently sets no geometry. On the first non-spontaneous show I'll set the geometry myself, and a placed_ flag stops me overriding the user's position on later showings. A spontaneous show is the window system restoring the window, so it is left alone. The hard part is the frame. Before the window manager has decorated this window, its own frameMargins are null. So I'll borrow the margins from any visible top-level window that already has them, and treat the frame as none if no window has one. The geometry math goes into a small pure function, CentredInside, which takes the available area, the designed size, the minimum size hint and the frame. It centres the frame rather than the client area and shrinks the window to fit the screen. It never shrinks below the minimum: if the minimum is wider than the screen, the left edge stays on the screen. A pure function can be unit-tested with a fixed screen, panel offset and frame, without any display.

For emptying the database, btnTrucateClick ignores the outcome of Leeren. Leeren has to report whether it actually emptied the database, since the user may cancel or it may fail. I'll check that its callers and signature agree. Only on success do I reset the grid to a single empty row and reload the keyword selection with SGAuswahlLaden, so the window no longer shows photos that are gone.

Tests should cover the CentredInside cases: a size that fits, one larger than the screen, and a minimum wider than the screen. The offscreen window's top left corner should land within the available area, and a real-desktop test should find the frame centred within a few pixels even with a main window already open. The window tests also need their own temporary home directory, so that stored settings cannot leak between tests.